Typing into a form box is currently limited by how wide the text looks in the screen's Arial 8 measuring font, but the print puts the text on paper in a different face and size. As a result, a box can accept text that runs past its edge when printed. The postcode box, for example, lets nine digits through where the paper has room for five. Typing should stop at exactly the length that fits the box as printed. That limit should already apply when a step is opened, before anything has been typed. Otherwise printed forms come out with overflowing or overlapping entries.

Today `FormularFieldChange` decides how much an Edit or EditExt may hold. It measures the current value with `TextWidthMM` in `MeasureFont_`, which the constructor sets up as Arial at 8 pt. If the box width minus 1 mm is still greater than that width, the editor's max length is set to 0 (no limit). Otherwise it is set to 1, which blocks any further typing because the text already holds at least one character. This only approximates the limit, and it measures in the wrong font. The printed boxes take Courier New 10 pt, which is wider per character. So a value judged to fit on screen overflows on paper. The postcode box shows this clearly: it takes nine digits where five fit.

The real cause is that the editor and the print measure differently. I could swap `MeasureFont_` for the print font, but the width-minus-1 mm rule would still be a guess beside the print's actual layout. I'd rather have one place that computes the fit the way the print lays the text out, in `rules/uFieldFit.h`. The editor then asks `EditorMaxLength(field, value)` for a real character count. Both `FormularFieldChange` and step loading go through a new `TMainFrame::ApplyLengthRule`, which does nothing for kinds other than Edit and EditExt. I keep `MeasureFont_` for whatever screen measuring still uses it. I reword its constructor comment so nobody reaches for it to judge what fits a box.

There is a timing gap as well. The rule only runs on a change notification, and an empty field loaded into a step reports no change. So until the first keystroke nothing limits it. In `ShowStepPage`, after `LoadValues` and clearing `buildingStep_`, I apply the length rule to every field of the step before the existing loop that compares values with `before`.

I need to look at some edge cases. EditExt boxes are digit cells, so whatever they take must not exceed `NumberOfDigits()`. The result should also never exceed the field's own `MaxLength()`. Since the limit is now a real count, deleting a character has to make room straight away. After backspace, typing two characters into a full postcode should accept only the first.

The existing postcode test changes. Typing 80 eights should leave "88888", `MaxLength()` should be 5, and `CheckFieldFit` should report a fit. After backspace, typing "12" should give "88881". The old assertions about `TextWidthMM` in `f.MeasureFont()` go away.

I also want an end-to-end test over the whole shipped form. It fills every non-read-only Edit and EditExt with runs of W, M and 8 until three keystrokes in a row are refused. The court name is read-only and gets skipped. The column-1 surname comes before column 2, which stays disabled until it has text, so ordering by step and index should work, and I assert that each edit is enabled. The test then prints through `btnDrucken` into a PDF via `TPdfPrintDevice`, answering yes to the empty-lists prompt, and reads the words back with `PdfWords`. Each field's value should equal its `LengthCeiling` run. The words in the box's band should join to exactly that value, start at the box's left edge, and stay within its edges, all within 0.1 mm. That catches both overflow and characters merging into a neighbour's box.